The key window that lets performers move actions to other physical keys is hard to use and easy to break. It labels keys by raw keycode instead of by what the performer's layout prints on them. A choice cannot be taken back once "変更" is pressed. Pressing a key that already belongs to another action silently takes it away. The panic action can even lose its only key. The window should name keys as the current layout types them, let Escape cancel, and ask before moving another action's key. It should also refuse to leave panic without a key, because that is the performer's emergency stop.

Today `KeyRemapWindow::keyPressEvent` takes any key with a nonzero `nativeScanCode` while an action is waiting. It calls `assign`, saves at once and refreshes. `assign` erases the keycode from every action and gives it to the chosen one, so whatever held it loses it without a word. Panic can end up with nothing. There is no way out of the waiting state except pressing some key. The X11 test reflects this: it switches to the US layout first and only checks that the label ends with " 34", meaning the labels are keycodes.

I want the labels to come from the X server's layout, through a new `keyName` lookup on `X11Keyboard`. Off X11 they fall back to the US name of an action's default key, or to the keycode. Escape is checked before the scancode test, so it cancels even when it has no keycode, and nothing is saved. A separate `take` step refuses with a message when `canAssign` says the key is panic's only key. When `actionOf` finds another holder, it asks for confirmation first. Doing the checks in `KeyPositions` rather than only in the dialog lets `load` apply the same panic rule to hand-edited settings. Escape cancelling means it can never be picked by pressing it, even for panic, whose default it is. "初期設定に戻す" covers that case.

The X11 test should now open the window on the German layout, which earlier parts of the test set up. Track 1 should read "Y", and next track should read "Control_L / Control_R". Cancelling track 8 with Escape should keep "E", leave panic on "Escape", keep the dialog open and write no settings. Declining to take X from track 2 should leave both labels unchanged. Moving panic to F12 and then trying F12 on track 1 should leave exactly two messages shown, the earlier question and then a non-question refusal. Finally, switching to US and taking bracketleft should relabel track 1 as "[". The helper waits for the button text to return to "変更" so that each press has settled before the next one.

Separately, a KeyMap/KeyPositions unit test should pin down how `load` handles empty, garbage and duplicate entries. It should also check that panic keeps a key, and should count the warnings written to stderr.